When the disc sits in a physical drive, the kernel's read-ahead sends several read requests at once. We pass them to the drive in whatever order they arrive, so the drive jumps back and forth and pays a seek for each jump. Reads from a drive should go in disc order so the drive streams. Reads from an image file should stay as they are.

Today BlockReader::readSectors counts the read under mutex_ and then calls source_.readSectors straight away, from whichever thread arrived. A drive serves one command at a time, so concurrent requests from read-ahead get serialized in an arbitrary order. That scattered order is what costs the seeks. I want to serialize them myself and choose the order. When source_.drive() is true, each caller records its start sector in a multiset under a separate turnMutex_ and waits on a condition variable. A read whose first equals head_ (the sector after the last read) goes as soon as no read is in flight. If none continues the head, the lowest waiting sector goes, but only after a wait of up to 5 ms, since the continuing request may simply not have arrived yet. Image files take no such wait, so they still read concurrently.

Duplicate start sectors are why I use a multiset and keep the iterator to my own entry. After each read I clear reading_, set head_ = first + count, and call notify_all. That wakes the lowest waiter, which then rechecks with its remaining patience. The header needs the new members, plus the condition_variable and set includes. The serving side has to set driveSource and pass drive-ness down through BlockSource. A test should check that, with a drive source, concurrent out-of-order requests reach the source in ascending, contiguous order. It should also check that an image source still reads in parallel.